Opening the send window, and running the command-line send, connects to the system bus as part of startup, even when nobody online needs to be looked up. The send window should come up without waiting on the system bus; browsing for people can begin once the event loop runs. The command-line send should touch the system bus only when some recipient word is not already known.

Right now the SendWindow constructor creates m_people with a PresenceBrowser built on QDBusConnection::systemBus() in its initializer list. So the bus connection happens during construction, although start() is already deferred with a zero-delay timer. I want the whole browser, including the bus connection, created on the first turn of the event loop. That single-shot lambda also has to call setPresence on the SendController, wire userMoved and PresenceBrowser::changed to refill the recipient list, and call start. Doing this means people() returns null until the event loop turns, so the header comment has to say that. Every caller of people(), tests included, probably needs checking for a null pointer. Deferring with this as the context object means the lambda never runs if the window is destroyed first. load() still runs in the constructor, before any browser exists, and I expect it does not need one.

In the command-line send, the browser becomes an optional that is set only when unknown is non-empty. The lookup inside sendAll then has to handle a missing browser. The browsePeople branch dereferences it, and I believe that branch is reached only when unknown words remain. That dependency still needs confirming. Tests should pin down that the window builds with people() null and that the browser appears after one event-loop turn. A flood test that checks the peak count through changed and the new servicesSeen/isResolving helpers is steadier than waiting for people().size() to equal the limit.